After saving a logo, or after switching the language, an undo resets the names under the two pictures to older names, even though the drawing still carries the new one. An undo should give back the names only when the undone step actually set them.

Right now RecordStep copies the captions of ShadowLabel7 and ShadowLabel8 into every state. Restore then writes both captions back on each undo, passed through Captions::InLanguage. A save or a language change gives the same drawing a new name without recording a step. So the next undo restores a state that holds the name from before, and the name a save just wrote is lost. I want names to count as part of a step only when that step set them. I will add an stNames part to TStepParts and pass it from the steps that really name something. Those are StartHistory, the picture load in sohoTextButton2Click, ShowLogo, and sohoTextButton1Click. RecordStep then stores the captions only when stNames is set. Other states probably carry the names over from the state before them, the way unchanged pictures are shared, but I still need to confirm how TEditState is built.

Restore compares the target state's names against history_.Current(). It rewrites a caption only when that name differs, so an undo over a drawing stroke leaves a saved or translated name alone. This relies on Current() still being the state we are leaving when Restore runs, and I need to check that in Undo and Redo. A test should save, undo twice, and expect ShadowLabel8 to still read "first.epa". A second save should still write the same bytes.